Tests share one process and run in shuffled order, so the frame renderer's view state can carry over from one case to the next. Every case needs to start from the same frame state the program has at startup. Without that, tests depend on their order and can fail at random.

This file defines the frame renderer's globals with their startup values. ObjectViewPos starts at zeros, SunLightingFlag at 1, ViewBackgroundColor at 251, ViewRedrawFlag at 0, FlightView default-constructed and CurrentObjectId at 0. Static initialization sets them once per process. Any test that moves the view or changes the background leaves those values behind for whichever case runs next. Other modules are getting a reset function each, called from a shared fixture's SetUp, so this module needs its own.

I'll add a function here, declared in the header, that writes each variable back to the same literal its definition uses. I'll clear the array with std::fill over std::begin/std::end so its size is never hard-coded. I'll assign FlightView = FlightViewState{} to match its default initialization; I should check that FlightViewState's value-init really equals that startup state. Keeping the values next to their definitions makes drift less likely. A test should change every variable, call the reset, and check that each is back to its startup value.